The fault-injection tests check that transient faults, such as calls interrupted by a signal and partial reads or writes, leave results unchanged. They never simulate a file lock that is briefly held by someone else. A momentarily held lock should be waited out and change nothing, and the tests should prove it.

TransientFaultsChangeNothing walks a table of fault kinds. Each entry names a fault mode and the system calls it applies to. For every call it uses each index from 1 up to the count that CallsOfAPass reports, runs a pass with that single call faulted, and expects the same outcome as a clean run. Right now the table has two modes. "eintr" covers open, read, write, close, flock and ftruncate. "short" covers read and write. Contention on a lock is never exercised, so code that treats an EWOULDBLOCK-style refusal from flock as fatal, instead of retrying, would go unnoticed.

I am adding a "held" mode that applies only to flock, and rewording the comment above the test to match. The injection layer also needs to learn what "held" means, probably by failing the chosen flock once as if another holder had the lock, after which the call succeeds. That lives outside this test and still needs a look. The same loop runs in both threaded and unthreaded parameterisations, so the test pins down that every flock call in a pass tolerates one moment of contention and the results stay unchanged.